The Display page's warning-handling section lets the user pick which event fires when a sensor alarm trips, but it offers no way to try that choice out. The only way to know what an alarm will do is to wait for a real one. We want a "test alarm" button next to the warning-handling selector. It should fire the configured alarm on demand, show a caption from the window texts like the other controls, and carry a stable object name so automated UI checks can find it.

Right now the constructor builds the warning group from a vertical layout. `warningHint_` goes in first and then `warningHandling_`, with nothing else there. The core side already owns alarm behaviour through `ControlCentre::alarms`, so I don't need a new path. Like every other control, the button only has to route a click through `host_.Handle` to `c.alarms.TestAlarmButtonClick()`. Whether that handler exists in the alarms object still needs a look. The caption belongs in `WindowTexts` as a `Button` named `testAlarmButton`, set in `SetWindowTexts` from a text constant. That way `Render` pulls it in the same way the hint labels get their text.

For placement, I'll put the combo and the button side by side in a horizontal layout. The combo gets stretch 1 so it takes the spare width and the button stays at its natural size. I'll nest that layout under the hint, replacing the bare combo. This keeps the hint-over-selector reading order. It also makes clear that the button belongs to the selector and not to the whole group. The button is parented to `warningGroup_`, and its pointer lives in the header next to the other members, with a `QPushButton` forward declaration added.

`Render` runs often, so I'll compare the current text to `Q(caption)` before calling `setText`. That avoids needless relayout and repaint, matching how the combos are guarded. I'll add the object name "TestAlarmButton" to the `named` table. A test should check that the button can be found by that name, that it shows the caption from window texts after a render, and that clicking it reaches `TestAlarmButtonClick` exactly once.